Assembling a program with many Bernoulli conditions spends too long building the sample groups. Walking a large condition map is slow because its nodes lie scattered in memory, and each group's condition list grows by repeated reallocation. The grouping should run faster on large inputs. The groups and the dense conditions must still come out exactly as they do today, in id order.

Today `group_conditions` iterates `program.context.bernoulli`, a `std::map<int32_t, double>`, node by node. It sends each rare condition (p below `kRareProbability`) to `push_bernoulli_sample_group` and each other condition to the dense lists. On a large map every node step probably waits on a cache miss. The groups' vectors also grow as items arrive. I want to first copy the entries into a vector in key order, using several cursors over consecutive key ranges that advance in lockstep so their misses overlap. Then I count the members of each group with a new `bernoulli_sample_group` that only returns or creates the group index. Then I reserve each group's list and fill it in a second pass. Small maps skip the cursors. The range bounds need 64-bit arithmetic, because ids can sit near the top of the int32 range, and the split points come from `lower_bound`. Empty cursor ranges must not break anything.

The test should build thousands of conditions with gaps in their ids, probabilities including both -0.0 and 0.0 and values on either side of 0.02, and one stray id near 2^30 to skew the ranges. It should check the groups and the dense ids against a plain map scan that groups by probability with a linear search.